Three audio test suites each hand-roll the same fixture: silent audio output on the virtual run loop, plus a temporary directory, and most of them also point the main bundle at it. The copies drift in naming and in what they restore. One shared fixture in the audio test support header should cover all of them.

Right now SilentSoundTest derives from testsupport::VirtualLoopTest. It opens AudioOutput::openSilent("test") under a StdoutCapture and closes the output in TearDown, and it keeps its own TempDir named dir. AudioFXTest and SoundCueTest copy that setup. They also save the main bundle's resource path, point it at their own TempDir (called bundle there), and restore the saved path in TearDown. I'm moving all of this into the shared support header as audiotest::SilentAudioTest, which includes the bundle redirection. Putting the bundle redirection in every case is harmless even for SilentSoundTest, which opens sounds by full path through dir.write. It also keeps one fixture instead of two variants.

SilentSoundTest then shrinks to its create helper. Its includes of audio_output.h and host_support.h become redundant, because the support header now pulls them in. The other suites rename bundle to dir. The tests should behave exactly as before: each file is written into dir, and the bundle path is restored after every test.